Several UI test files each carry their own copies of the same scaffolding. Each one defines a suite-level toolkit start, small mouse-message helpers that build an LPARAM, place the screen cursor relative to the window rectangle and send button or move messages, and in the edit box tests a hex-dump helper for byte strings. The copies drift apart. One fixture guards the toolkit start with a static flag and others call it unconditionally. Each rewrite is another place for a coordinate mistake. The tests should get this shared behaviour from one common place, and what each test actually checks should stay the same.

Right now the edit box fixture derives from the plain test base. Its SetUpTestSuite starts the toolkit only once, using a static `started` flag. The file also has a local `At` that wraps MAKELPARAM, a `Hex` that formats each byte as two uppercase hex digits and a space, and a `PointerAt` that adds the point to the window's top-left and calls SetCursorPos. `Press`, `MoveTo` and `Release` call `PointerAt` and then send WM_LBUTTONDOWN, WM_MOUSEMOVE with MK_LBUTTON, or WM_LBUTTONUP. The main menus and preview tests hand-roll the same sequences, and each has its own unguarded ToolkitStart.

I want these pieces to live in shared support headers. One is a hex-bytes helper. One is a pointer module that can either move the real cursor along with each message or leave it alone. One is a toolkit fixture, and it comes in two forms: a start-once form for the edit box, which keeps today's guarded behaviour, and a plain form for the fixtures that called ToolkitStart directly. I keep the distinction explicit rather than forcing every suite onto one behaviour. I don't know that repeated starts are harmless for the edit box, or that a single start is right for the others.

The edit box keeps its `Press`, `MoveTo` and `Release` wrappers so its tests don't change. They forward to `LeftPress`, `MouseMove` with MK_LBUTTON, and `LeftRelease`, each with `Cursor::kFollows`, because the edit box probably reads the real cursor position while dragging. The other test files get matching edits. The caption-button click becomes a click at the centre of the bounds with the cursor following. The preview right-click becomes a shared `RightClick`, and since the old code never moved the cursor there, I should check that the helper's default doesn't start doing so. `Hex` call sites must still build once the shared header provides it.

No new test is needed. The existing suites pin this down. Drag selection in the edit box has to select the same ranges. Caption menus still have to open three pixels right of and below the pointer, which depends on the cursor really being moved there. Right-click in the preview has to reach the same controls.